Running leddisplay with no subcommand, or with a mistyped one, ends in CLI11's generic parse error. That message does not clearly say that a subcommand is missing or that a word was not recognised, and it does not list the valid subcommands. The tool should print a short, direct message that names the problem and the available subcommands, and then exit with the usual bad-input code. Help output and successful runs should behave as they do now.

In main, any CLI::ParseError is currently passed to app.exit(e), which prints CLI11's own text, and every non-zero code is then mapped to kBadInput. When no subcommand matched, CLI11 probably reports a required-subcommand or extras error, which doesn't tell a new user which subcommands exist. I want to catch that case before app.exit. If the exit code is 0 (help was requested) or app.get_subcommands() is non-empty (a subcommand was parsed, so the error is about its own arguments), I leave CLI11's handling alone. Otherwise app.remaining() tells me what went wrong. If nothing is left over, no subcommand was given at all. If something is left, its first word is what the user typed: a leading '-' means it was an unknown option, anything else an unknown subcommand. I then print "leddisplay: <reason>; use one of <names>" and return kBadInput.

To list the names I call get_subcommands with a filter that accepts every subcommand. The no-argument overload only returns the ones that were parsed, which here would be empty. I'd rather build this message myself than rewrite CLI11's formatter, because the formatter is shared with the help output and with errors inside subcommands. Tests should cover four things: an empty argv, an unknown word, an unknown dash option, and --help. The first three must exit with kBadInput and list every subcommand; --help must still exit 0. A bad argument after a valid subcommand should still get CLI11's message.